The unit values and note players can only get an opaque wave document pointer from the wave registry. Their only real option is to compare it, since the library knows no document. Anyone playing or sampling a registered wave needs the wave's sound and its selection, with the whole wave standing in when nothing is selected. The registry should hand out exactly that, so readers never need the documents layer.

Right now WaveRegistry::FindWaveUnitByRegisterName returns a TUnitWave*, which the header only forward-declares. unitUnitWave::GetUnitWave passes that pointer through, and the tests only compare it against an expected address. A sampler cannot read anything from it without including document code. I want the registry to return a small value instead: a pointer to the Sound plus selBegin and selEnd, wrapped in std::optional so that a missing name is distinct from a found wave. Returning a reference to some interface would keep the library tied to the document's lifetime. Copying the selection at look-up time means each reader sees the current selection, and the sound pointer is only borrowed.

TWorkspace keeps its own FindWaveUnitByRegisterName, now non-override, and builds the result from GetSound, GetSelBegin and GetSelEnd. Those getters probably already fall back to the whole wave when nothing is selected, but that needs a look. The unit header has to include the registry header rather than forward-declare. The fakes (NoWaves and the test FakeWaves) must implement FindWave. Tests should check that with no selection the look-up gives selEnd equal to the length, that a SetSelection shows through on the next look-up, and that the sound pointer is the document's.